The staging structs still use the old field names: Flash, fw, HasRus and FwId. The editor class, its firmware descriptor and the show command now use clearer names. These structs should follow, so the codebase reads with one vocabulary, without a mix of old and new names.

StagedImage holds three things: a read image's bytes in Flash, its looked-up FirmwareDescriptor in fw, and a HasRus flag. StageRefusal carries FwId, the identity string found when a load is refused. Elsewhere the editor, formerly Form1 and now Editor, already speaks of image, firmware and hasRussian, and the descriptor's own identity field is id. The staging types are the odd ones out. Copying a staged image into the editor would then pair mismatched names, such as image with Flash. I rename the fields to image, firmware and hasRussian, and FwId to id, keeping the comments. The descriptor field is also id, so the names line up throughout.

This is purely a rename, with no change in behaviour. Every place that builds or reads these structs needs updating, probably the staging code, the editor's load path and any tests. The compiler catches every missed reference. The existing staging and reload tests should pass unchanged.